The same file-existence checks, one lstat-based check that doesn't follow symlinks and one that does, are copied privately into more than one place (the coordinated file IO code and the local cloud status provider). Each copy reaches for POSIX stat on its own. I want one shared definition so the two meanings stay consistent and the raw system calls live in the platform layer.

Right now CoordinatedFileIO.cpp defines two helpers in its anonymous namespace. itemExists calls ::lstat and succeeds for a dangling symlink too. fileExists uses std::filesystem::exists with an error_code, so it follows links and treats errors as absent. LocalCloudStatusProvider repeats the lstat call inline to decide whether to return nullopt. Both files include sys/stat.h only for this. The difference between "an entry is there" and "a target is there" is subtle, and copies can drift, so I'm moving both helpers into a platform FileStatus header. CoordinatedFileIO then pulls them in with using-declarations and keeps its call sites as they are. The cloud provider calls itemExists.

The shared versions have to keep the exact semantics: itemExists must not follow symlinks, and fileExists must never throw. A test should check a dangling symlink: itemExists is true and fileExists is false. It should also check that a missing path is false for both. Dropping sys/stat.h may uncover other uses in CoordinatedFileIO, so that needs a look. The new <algorithm> include is probably needed by code that relied on it transitively.